The download and upload batch tests for the CloudKit store each build a container by hand, fill it with the waiting events, and pull out sorted identifiers and the limit flag. That block is duplicated. I want one shared way to do it, so the two tests cannot drift apart.

Right now, each of the two batch tests declares a DownloadContainer or an UploadContainer. It calls fill with EventManagedObject's syncable class instance, the context and CloudKitStoreSync::zoneID(). It then takes the part of each record name after the first dot, sorts those identifiers, and checks reachedItemsLimit. The only difference between the two copies is the container type.

I'll put a member function template on the shared test fixture, templated on the container type. It returns the sorted identifiers and the reachedItemsLimit flag as a pair. The fixture already provides context(), so that is the natural home. A template fits better than a runtime parameter because the two containers are distinct types that share the fill, items and reachedItemsLimit interface. The fixture needs includes for QStringList and <utility>. Each test then binds the result with structured bindings and checks both values. The assertions stay the same, so the existing cases keep pinning down which identifiers a batch takes and whether it hits the limit.